The test helper that builds a sound collection at a given sample rate finds the wave's "fmt " chunk using pointer arithmetic on a string literal. Compilers flag this as a likely mistaken attempt to append to a string, which clutters the build and can fail strict-warning builds. The helper should build cleanly and still patch the same bytes.

CollectionAtRate saves the collection to bytes and then calls std::search with the literal "fmt " and "fmt " + 4 as the needle range. That range is correct, since the end points at the terminating null and the match covers the four tag characters. But adding an int to a string literal is exactly what warnings like clang's string-plus-int are for, because it usually means someone meant concatenation. With warnings as errors this probably stops the test from compiling.

I plan to hold the tag in a std::string_view and pass its begin() and end() to std::search. The view's length comes from the literal without its null, so the needle is still exactly four characters and the search behaves the same. That also makes the intent clear. I need to add the string_view include. The offsets of 12 and 16 from the match, for the rate and the value two times the rate, stay as they are. The existing tests that build collections at specific rates should keep passing, which confirms the chunk is still found in the same place.